Several test files each define their own small helpers for writing bytes to a file, reading a file back, and hashing a file. They go by different names (writeBytes, writeIni, readBytes, readAll, hashOf, fileHash) and behave in slightly different ways. The write helpers check the open with QVERIFY inside a void function, so a failed open does not stop the test that called them. I want one shared set of file helpers for all tests, with a failed write clearly ending the calling test, so each test file stops carrying its own copy.

In this INI test file there are two private helpers in the anonymous namespace, next to sjis. writeBytes opens the path WriteOnly, runs QVERIFY on the open, and writes. readBytes returns the file contents, or an empty QByteArray if the file cannot be opened. The data location test has the same pair under other names, writeIni and readAll. The daily print test has its own readAll. The frame or screen test has hashOf, and the database test has fileHash. Both hash helpers compute SHA-256 of the whole file and return an empty array when the open fails. That makes seven copies of roughly the same three functions.

The copying is untidy, and the write side also has a real weakness. QVERIFY inside a void helper only returns from that helper. The failure is recorded, but the test method keeps going and then reads or parses whatever file happens to be at that path, maybe a leftover from an earlier step of the same test. That matters most in shortAndFaultyFiles and the scaleFactors rows, which rewrite ini() several times in a row. A silent failure there would show up as a confusing mismatch further down instead of at the write.

I will put readFile, writeFile and fileHash in the test namespace, in a shared support header next to message_recorder and temp_database. writeFile returns bool and contains no QVERIFY of its own, and each caller wraps it: QVERIFY(test::writeFile(...)). The check then runs in the test slot, so a failure ends the test at that point. I could have kept QVERIFY inside the helper and added QTEST_FAIL_ACTION-style checks after each call, but that puts the burden on every caller. Turning the helpers into macros would also work, but it is heavier than a bool return. writeFile should also report failure when the write is short, not only when the open fails, so it should compare the byte count it wrote with bytes.size().

The edge cases come from the callers. Writing an empty QByteArray has to produce an empty, truncated file, because the Short case in shortAndFaultyFiles relies on it. The call that builds its bytes from a literal plus line3 and the call that passes "memo" both need a parameter that accepts a QByteArray built from char literals. readFile has to keep returning an empty array for a missing or unreadable file, since the daily print and data location tests compare against exact expected bytes and startsWith("%PDF"). fileHash should stay SHA-256 and return empty on failure, so before-and-after comparisons behave exactly as they do now.

Beyond this file, every test listed above has to switch over, with its local copy deleted and the new header included. hashOf and the database test's fileHash both become test::fileHash. Some of those files may still include QFile or QCryptographicHash for other code, so I will leave those includes alone unless they are clearly unused. The test build probably needs the new support source added to whatever target holds message_recorder, which still needs a look. The anonymous namespace in the data location and daily print tests ends up empty, which is harmless.

The existing assertions are what test the helpers: byte-exact comparisons of the Shift-JIS INI output, the check that the file stays unchanged when encoding fails, the check that an unknown paper code is written back as it was read, and the before-and-after hash comparisons that prove refused files are never touched. These must pass exactly as before. The one behavioural difference should be that a failed fixture write now fails the test slot at the write itself.